When a lesson run moves on to its next bar, nothing tells the user so. The percentages also come out zero-padded ("000%", "017%") on the bar labels, in the panel and on the rating page. The panel's overall box does not reliably show the figure the rating page will give. The rating page is always German ("Lektion:", "Bewertung: Mangelhaft") whatever language the user has chosen.

Wanted: plain percentages with no padding ("0%", "17%", "103%") everywhere. A status line that announces the move to the next bar with its tempo. An overall box that agrees with the page. A rating page in the user's language.

Today every percentage goes through a fixed zero-padded format: three digits on screen and two on the rating page. The bar labels of a practice run read "000%", "011%" and so on. The right-hand panel box reads "017%", and the rating page's figure is padded too. When a pass scores above 75 the run loads the next bar, here the half-note bar at step 2. Nothing on screen says this happened. The rating page is filled from the German template: "Lektion: Erste Schritte.<br>", "erarbeitete Takte: 4", "erreichte Leistung: 19%", "Bewertung: Mangelhaft". That holds even when the interface is English.

I want one percentage formatting used by the pass labels, ProzentRechts, ProzentLinks and BewertungsProzent. It should print the number as it is, so 0 gives "0%", 5 gives "5%" and values over 100 stay as they are. I don't want to strip zeros in each caller, because the panel and the page must not drift apart again.

The overall box should show the same figure the page will report. In this run the booked bars are the first load, two for the move and the end. That gives (97 + 80) div 9 = 19, so after the second bar's pass the box should read "19%". Before, at the move, it read "17%". I'd rather have the box and the page share one calculation than keep two that happen to agree in one case. When the run advances, the status line should say "Next bar — 125 bpm", with the tempo of the bar just loaded. The page should be built from the template of the active language. This test runs in English, so it expects "Lesson: Erste Schritte<br>" (no trailing period), "Bars worked through: 4", "Overall result: 19%" and "Rating: Poor". The lesson keeps its plain name here. Grade words need translations for each language, so the rating test's fixture must set German explicitly.

In this test I will pin down several things. The unpadded label sequence ending at "77%", and "20%" for the second bar's pass. StatusText right after the move. ProzentRechts at "17%" right after the move, then "19%" at the end. The four English lines of the page. Elsewhere, the quiz's "28%" box and BewertungsProzent(5) giving "5%" check that the same formatting reaches the other screens.